The looks panel changes abruptly. When the current saved look comes or goes, the right column snaps: the name swaps at once and the rename/delete actions pop in or out. "Delete…" in a saved look's menu also gives no sign that it destroys something. The panel should ease these changes on a spring, and the delete entry should visibly read as dangerous.

This constants header holds the panel's sizes and timings by namespace: tile, grid, panel, row. Panel has badge paddings and a 0.15 s fade, but it has no spring for the right column's changes. Nothing here serves the saved-look menu either. The menu code in MyLooksRow leans on a trailing ellipsis and its place after the divider to mark "Delete…" as destructive. A Qt menu here can't colour one entry's words, so I'll give that entry a red trash symbol. I'll add a new menu namespace with its symbol size (13) rather than hard-coding it in the row.

For the column I'll add panel::columnSpring at {0.2, 0.85}. That keeps it near the springs in the settings panes, which use about 0.2–0.25 response and 0.85 damping. The actions row fades on this spring, while the name cross-fades over the existing 0.15 s. A test should check that the actions fade lasts Timing::springy of that spring. It should also check that the row is hidden only once the fade ends, that it fades back in when the saved look returns, and that the name's old text clears after 150 ms.